When a stretch is split at q and both sides are too small to keep the parent source but large enough to be scanned rather than merged, each side is taken out separately. That means the same blocks of the source are scanned twice. Splitting should fill both parts in a single pass in that case, because this scanning is a hot cost in the split loop.

Today keepParts loops over the two halves (s, q) and (q, e). It skips a half with fewer than two classes or no values. A half holding at least half of source.n values keeps the parent source. Any other half calls extract(s + 1, e). Inside extract, a part of values with 16 * values < n is merged from positions by class; every other part goes through scanFor. So when both halves land in the scan branch, the blocks that hold values in first..last are walked twice. Those blocks overlap, since the range of the two parts together covers both.

I'll pull the kept test and the followed test out as lambdas. When both halves are kept and neither is followed, I'll call a new extractBoth(s + 1, q, e), which returns the two sources as a pair. extractBoth falls back to two extract calls if either part would merge, so the fast path only covers the scan-plus-scan case. Its single scan writes each label to both buffers and advances each cursor by an unsigned range check, the same trick scanFor uses. That way I don't add branches to the loop. It also needs the mergesPart and indexed helpers pulled out of extract. Tests should pin down that the resulting parts match two separate extracts, including at the boundary where one side merges, and when the split sits at an edge.